Every step, each body's sensor casts collect the level's triangles again from scratch for the box around that body's sensor lines. On a big level mesh with many cars, this repeated gathering costs a lot even though a car barely moves between steps. We want sensor casting to reuse previously collected triangles while they still cover the lines. Results must be unchanged, including right after the level mesh is replaced.

Right now KitWorld owns a single SensorCaster, shared by every body. CastSensors fills sensorLines and calls Cast. Cast clears m_triangles, runs processAllTriangles over the exact box of the lines, and then tests the lines against that set. A cache keyed to one box cannot live in a caster shared by all bodies, because each body would throw away the previous body's triangles. So I am moving the SensorCaster into Body. The sensorLines scratch buffer can stay on the world. Next, Cast gathers over the lines' box grown by a reach on every side. It only gathers again when the new box is not inside the stored one or when the level has changed. Growing the box a little means a car at speed still regathers every few steps, but a slow car reuses its triangles.

A shape pointer alone cannot tell Cast that the level was replaced, since a new mesh could reuse the same address. So the world keeps a levelVersion counter, and KitSetLevelMesh increments it before it touches the old level, covering both replacement and clearing. When the level is null, Cast just empties the triangles. Tests should check three things: hits stay the same across steps while the box is reused, hits are correct after a body moves outside the gathered box, and after KitSetLevelMesh swaps the mesh, casts see the new triangles even if the body has not moved.